The stream readers (ReadLineFromStream, ReadResponseFromStream and ReadChunkFromStream) ignore the status that a stream's GetBytes returns. They treat whatever bytes arrived as all the data there is. If the medium fails partway, for example with ioErr, the bytes read before the failure come back as a complete line, response or chunk, and the caller cannot tell that the read was cut short. Real failures should reach the caller, raised the way the stream's marker calls already raise theirs. Hitting the end of the data should still count as normal. Tests should cover this.

Today each reader calls GetBytes and uses only the count. StreamSource::get fills its block this way and returns EOF when the count is zero. ReadResponseFromStream peeks one byte before the start to check for a line start, then reads ahead by the buffer capacity plus the length of the "\r\n.\r\n" end marker. ReadChunkFromStream reads into the caller's buffer and keeps only complete lines. In all three, the returned OSStatus is dropped and the count is clamped to zero or more. So a medium that moves six bytes and then answers ioErr looks the same as data that ends there. A caller would get "one\r\nt" followed by EOF and treat it as a whole text. That is data quietly lost.

I want one helper that does the read and sorts the errors. A short read at the end of the data comes back as readErr or eofErr, and those stay normal: the helper returns the count, clamped to zero or more. Any other error is thrown as an int, which matches what the comment describes for the stream's marker calls. Throwing rather than returning a status keeps the readers' existing signatures. ReadLineFromStream and ReadResponseFromStream return bool, and ReadChunkFromStream returns size_t. Adding an error out-parameter would change every caller. The helper replaces the three block reads and the one-byte peek, so the readers now agree on what counts as an end.

To stop this from coming back, I'll mark GetBytes and PutBytes [[nodiscard]] on TStream and its handle-stream override. I'll do the same for the FS fork calls in the file-manager header, so a dropped status shows up at compile time. That means other places that ignore results need fixing too. In GetNewLineOffset, the final FSSetForkPosition back to start needs a comment. It restores a position read from this same fork a moment ago, so only a file truncated in the meantime could refuse. In that case the mark ends up at the file's end. The test file's fork helper and the FSGetForkPosition call also need their results checked. Other callers of these functions probably need a look as well.

There are edge cases. A failing read may still report some bytes moved, and they must not be used. Throwing before they are looked at covers that. A negative count can only come with an error status, and the clamp handles it anyway. If the one-byte peek in ReadResponseFromStream fails, that is now an error too, where before it just meant "not at a line start". That seems right.

For the test, I want a TStream subclass over a handle stream whose GetBytes moves at most the first `readable` bytes and answers ioErr once a read goes past them. It should pass reads that fit straight through. The test feeds "one\r\ntwo\r\n.\r\n" with six bytes readable to each of the three readers. Each one must throw ioErr, which a small helper catches as an int. It must not return the bytes before the failure as a whole line, response or chunk. That pins down both the throw and the error code for every reader.